When building a table fails, the caller of ReadTableRequest learns only that an exception was thrown. It cannot tell whether the step text, the last-value text, or neither caused it. A window needs to know this to point the user at the faulty field. A failure in the row count or the precision belongs to no single field and should be reported that way.

ReadTableRequest works through the texts in a fixed order. It reads the step's decimals and the step, then the last value, then the row count, then the precision. Each step can throw, and the exception alone says nothing about which text it came from. I'll add an optional out-parameter that records which text is being read, setting it before the step, the last value and the row count. Then whatever value it holds when the exception escapes names the culprit. It defaults to null, so existing callers stay as they are, and it writes to a local when not given. A zero step throws in TableRowCount, not in parsing, so it reports None, and so does a row count beyond the limit. On success the setting made before the row count has already left None, which is what a caller should see.

The test should fix the order. With both texts empty it must name Step, because the step is read first. A malformed or overflowing step gives Step. An empty or overflowing last gives Last. A zero step or a too-large table gives None. The test should also check that a good request leaves None behind even when the variable started as Step.